When the two reads of a dump differ, the extra reads settle a byte on the first value any two reads agree on. A contact that alters every second read therefore "heals" quickly, and the dump can pass holding a wrong byte. A byte that read differently should count as settled only when one value clearly leads every other. Otherwise the dump should fail and name the address. The same guarded reading should cover saves. The user should also be able to keep the best guess, clearly marked as unstable, instead of getting nothing.

Today `MajorityRead` settles a byte as soon as two reads give the same value. The unit test pins that down: "ab" stays open, while "aba" settles on 'a' and "abcb" settles on 'b'. That suits a single glitched read. It fails against a byte that alternates between two values, because the first repeat wins and the repeat is only chance. The integration case "flaky" (`--flaky-gb` at 0x123, which alters every second read) passes with 3 retries today. It ought to fail, since no read sequence there can tell which value the cartridge really holds.

The rule I want is a lead. A byte that read differently settles only when one value leads every other by `kHealMargin` reads. Any byte whose first two reads agree ("aa") settles immediately as before. I prefer a lead over a plain majority of a fixed number of reads. A lead adapts: one bad first read needs only the margin's worth of agreeing reads, while an alternating byte never pulls ahead however many retries are allowed. A lead of exactly the margin must settle and one short must not. So I build the cases from a string of `kHealMargin` 'a's and one of `kHealMargin - 1`. The test must not hard-code the margin's value.

The vote's cases in the test need care. "ab" + lead settles on 'a', and "ab" + shy stays open. "bab" + lead + "a" settles, since b has 2 reads and a has margin + 2. "abc" + lead settles. "abcb" + lead stays open, because b's second read cuts a's lead to margin − 1. In every open case the leader is still 'a', and that is the guess. I also need the vote to expose the undecided bytes, so the job can name addresses in its failure. In the test, `undecided()` should hold exactly one entry when the chunk stays open and none when it settles. A plain `settle` must leave an open chunk untouched in the dump, so byte 5 stays 0. A settle that accepts guesses writes the leader there, and the chunk's other bytes, such as byte 6 at 0x11, come along with it. That is what a kept best guess needs.

The integration test changes in step. The flaw option becomes a per-case string. A flaw that spoils only the first read (`--first-read-flaw`) should heal with the default read count, and should fail with no retries. `--flaky-gb` should now fail even with the default count. I take the count from `kDefaultHealReads` rather than the literal 3, because the default probably has to grow for a margin to be reachable. The `kMaxRetries` ceiling moves up for the same reason.

Elsewhere the CLI help has to describe the margin and the new default, and offer `--keep-best` to save the guess as "FILE (unstable)" while the command still fails. `settle_dump` should not blame the cartridge with `same_twice_lines` when reads were unstable; it should warn that the dump cannot be trusted. The report should carry the unstable byte count. A save job should be verified the same way when `--verify` is given. The `NoCacheLoad` tests now expect a short read near the file's end to report its true length instead of padding with zeros. Those tests probably change alongside this, but they are separate from the vote.